The frame editor can place a frame of a requested proportion as the largest one that fits, centred within an area. That placement is private to the editor, so other code that needs the same largest centred frame has to duplicate the centring arithmetic. It should be available to any caller, and it should behave exactly as the editor's does today.

Today the frame editor file has a file-local helper, Centred. It works with twice the centre, so that a centre lying between two pixels stays a whole number, and it places a frame of the given sides half a pixel towards the top left when the parities differ. FrameWholePhoto and FitToProportion both pair it with LargestWithin on the area's width and height. FrameWholePhoto also checks first whether the proportion holds, and returns the whole area if it does not. I want to move Centred next to LargestWithin in the proportion header. I also want to add LargestCentred, which folds in that Holds check and returns all of `within` when the proportion does not hold.

The arithmetic moves verbatim, so rounding stays the same. FrameWholePhoto keeps its own early return for the non-holding case, and it still snaps the result with KeepFarEdges. FitToProportion's inline Centred-plus-LargestWithin becomes a call to LargestCentred. Tests should pin down the half-pixel bias towards the top left for odd and even differences, and that LargestCentred returns `within` unchanged when the proportion does not hold.